An EQ bell cannot be auditioned on its own today. Nothing produces a filter that passes just the region a bell acts on, at 0 dB at its frequency with a width that follows its Q. Soloing a band should let the user hear exactly that region.

Today makePrototype maps each MZTiFilterType to the analog numerator and denominator coefficients that the matched z-transform consumes. Unknown types fall to the default and become a first-order low-pass. usesQ lists the types whose denominator depends on Q. I am adding a bandPass type, value 7. Its analog form is (s/q)/(s² + s/q + 1). That is the lowPass2 denominator with a numerator of 1/q times s, so the response is 0 dB at the design frequency. A bell at any other gain can't serve for this, because it would add to the whole signal rather than pick out the band. bandPass also has to go into usesQ, or its Q would probably be ignored just like a first-order shape's.

Other parts need matching updates. The analog reference response gets the same formula. The shape names get "band-pass". The test for unknown shapes now uses bandPass + 1 in place of 7. Tests should check that the digital bandPass matches the analog curve: unity gain at the centre, falling off on both sides, and narrower as Q rises.